The kestrel command-line import ignores an OBJ file's .mtl materials. A chair modelled with "wood" and "steel" parts comes in uncoloured, and nothing records which part used which material. Users want a way to ask the import to read the materials library, so that each object shows the material it uses and each material's diffuse colour comes through. Without that, the work of colouring the model is lost on import.

An import run with only --json already writes a "materials" entry in its JSON, and for a chair that uses wood and steel it comes out as an empty array. Nothing links a face group to the mtllib file. The dialog side is getting an "Import materials (.mtl)" box. That box is remembered in the import settings and handed to the reader as options.importMaterials, and the reader fills a materials collection besides the objects. The CLI should expose the same reader option through a --materials flag rather than parsing .mtl itself. Without the flag the output must stay as it is, with an empty materials array.

With --materials, usemtl switches should probably split the faces into objects named after the file and the material, such as chair_wood with 3 vertices and 1 triangle. Each object carries a materialKey naming its material. Each material is listed with its name and a packed colour. Kd needs rounding: 0.5 gives 127.5, and rounding that to even gives red 128, while 0.25 gives green 64. Packed as red plus green times 256, that makes 16512. The test should pin the default empty array, an empty stderr with the flag set, the chair_wood object counts, the steel key and that exact colour value.